The test helpers can mount a plain volume or a ramfs, but nothing can stand up an overlay filesystem like the ones live systems and containers run on. Because of that, we cannot test that untouched sources sitting in an overlay's lower layer still go to the trash. Moving such a file copies it up and gives it a fresh change time, and that must not be read as the file being replaced or changed.

The test-volume header already offers Mount_Test_Volume, Mount_Test_Ramfs and Unmount_Test_Volume. The two mount helpers each return an empty QString on success and otherwise the reason the mount failed, so tests can skip when they cannot mount. An overlay test needs three things: a lower layer holding the files as they stand, upper and work folders on one filesystem, and a merged mount point. I'll add a helper beside the others that follows the same convention. It takes lower, scratch and merged paths, mounts its own tmpfs at scratch through Mount_Test_Volume, creates upper, work and merged, and mounts overlay with lowerdir, upperdir and workdir options.

If the overlay mount fails, the helper unmounts scratch itself before returning strerror's text, so the caller has nothing left to clean up. On success the caller unmounts merged first and then scratch; the header comment has to say this. The new ReplacedSources test will use the helper to check that every source reaches the trash and that no log line says it was replaced or changed.